In the RtfTextEdit constructor, the code that ends the selection guard when the user moves the cursor or changes the selection appears twice as identical lambdas. Keep the behaviour exactly the same, but write that logic once so the two signals cannot drift apart.

In the constructor I connect both cursorPositionChanged and selectionChanged to their own lambda. Each lambda does the same thing: if SelectionGuarded() is false, it resets guardedRevision_ to -1. Two copies of one rule is a maintenance risk. If someone later changes when the guard ends, they might update one signal's handler and forget the other, and the guard would then end differently depending on which signal fires first. I define the lambda once as a local const, capturing this, and pass it to both connect calls. Each connection copies the lambda, so the local going out of scope at the end of the constructor does not matter. The context object stays this, so disconnection on destruction is unchanged.

I consider a private slot method instead. A local lambda keeps the logic next to the comment that explains it and adds nothing to the class interface, so I prefer it.

Behaviour does not change. The existing tests for the guard being cleared by cursor moves and by selection changes should still pass without edits.